The statics fuzzer only exercises the one fixed map size. Every input builds an index of all 393,216 blocks, and the freeze walks them twice. To keep speed up, the harness reuses a static item store and a static index buffer from input to input. The project now supports maps of other sizes, and the fuzzer should cover them too: a square map, a one-block map, and wide and tall maps, so that a mix-up between block rows and columns shows. It should also run thousands of inputs a second instead of only many, without carrying state between inputs.

Today the harness reads the flags and plans up to 24 index entries with gaps of up to 8191 blocks, clamped to BlockCount - 1. It fills one static TBlockStore that it clears between runs, and it rebuilds the old index in a static string. That string starts as support::EmptyIndex(), and EmptiedIndex resets only the entries the previous input placed, plus the last entry, in case a short index lost its last byte. All of this exists because a fresh store costs three tables of 393,216 entries, and the full index is large. Acceptable, CheckMerge and the index size checks all compare against the global IndexFileSize and BlockCount.

The store and the index code now take a map size. TBlockStore is built from a TMapSize and exposes Map(), CheckIndexSize and TIndexReader take the map, and ScanStaticsIndex loops to map.BlockCount(). So the fuzzer can pick a map per input and compare against that map's sizes. I use two free flag bits, 5 and 6, to choose among four maps: 64x64, 8x8 (a single block), 256x128 and 8x2048. The last two are asymmetric so that a swapped block column and row cannot hide. The largest has 512 blocks, so the cost of an input is mostly the freeze's file calls.

With maps this small, the reuse tricks stop paying for themselves and only add risk. I drop the static store and construct TBlockStore(map) per input. I replace EmptiedIndex with EmptyIndexOf(map), which builds a fresh index of support::IndexEntry(-1, -1) per block. That removes the whole bookkeeping of which entries the last input dirtied, and with it the subtle case where a short index lost the byte of its last entry. The global BlockCount and IndexFileSize imports go, and every bound comes from the chosen map or from store.Map(). CheckMerge compares against an empty index of the store's map instead of the shared one.

The entry gap of 8191 would overshoot every small map after one entry, with everything clamped onto the last block. I shrink it to MaxGap = 63 so that up to 24 entries spread across even a 512-block map. Clamping with std::min to blocks - 1 stays. On the one-block map, every entry, the first block and the last block coincide, and deduplication of the busy list handles that. The stop block for the interrupted freeze is drawn from 0 to blocks - 1, and items target block 0, the last block, or a planned one, as before.

For the too-long index I append support::IndexEntry(-1, -1) rather than slicing EmptyIndex. The short index still pops one byte, and Acceptable rejects either against store.Map().IndexFileSize(). The padding loop for the data file now resizes once and fills in place, which is a small cost saving with the same bytes. The header comment has to describe the map choice and the new cost, and the flags table gains bits 5-6.

What the fuzzer should pin down is that the merge follows the plain model for each of the four shapes. Indexes of the wrong size for the chosen map must be refused and left untouched. Empty entries between busy blocks must stay byte-identical up to that map's block count, the new data size must equal the running total, and an interrupted freeze must restore the old pair on every map, including the single-block one.